The tray icon misbehaves in several ways. With the popup open, right-clicking the tray icon only closes the popup and the menu never appears. The tooltip counts every listening port, including the system ports the panel hides, so its number disagrees with what the panel lists. On X11 trays the icon can be hard to see against the tray's background, and at 1.5× or 2× scaling it is cut off at the top and bottom. At start the window can flash up and vanish, or go away while the icon is not actually showing. Each of these should behave as a user would expect.

Today `followTrays` makes the icon as soon as any tray host exists and records whether that was a StatusNotifier host. It then counts the icon as docked whenever a host of that same kind is present. A host being present does not mean the icon is visible: Qt may have picked the other kind of tray, or may not have finished embedding the icon yet. I want docking to depend on the hosts reporting that the icon is actually shown (`iconShown` in the state). After making the icon I call `m_hosts.followIcon()` so the hosts can watch for that. That leaves startup. If a tray is there but the icon is not shown yet, going straight to the window makes it flash up and then disappear a moment later. So when nothing has been decided yet (`m_docked` unset) and the icon exists, `followTrays` returns early. `show()` starts a one-shot timer of `iconShowingMs`, and when it fires it sets `m_iconWaitOver` and runs `followTrays` again, which finally shows the window if the icon still isn't up. Because `m_docked` can now stay unset while waiting, the handler for `TrayHosts::changed` has to test a new `m_shown` flag instead of `m_docked`. `show()` uses `std::exchange` so that calling it again does nothing.

The right-click problem comes from the popup taking the outside press that closes it, so the tray never sees the click. `dismissedByOutsidePress` will carry the mouse button and the position. If it was a right press on the icon, I open the menu on the next turn of the event loop, unless it is already visible. To know where the icon is, `openPopup` stores the anchor it used in `m_popupAnchor`. When the host gives no icon geometry, that anchor is only about a pixel wide at the pointer, so I accept presses within 12 pixels of it. Otherwise the press must fall inside the anchor rectangle.

For the tooltip, I switch from `portsChanged` to the scanner's `lastScanChanged` signal. Before the first scan the tooltip is just "Tidewatch", since there is nothing to count. After that, unless system ports are shown, I count the ports where `isSystem()` is true and subtract them. `toolTipFor` takes the shown count and the hidden count and adds a singular or plural note about the hidden ones. The panel's owner will have to call `setSystemPortsShown` whenever that setting changes.

On icons: a StatusNotifier host recolours a mask itself, while an X11 tray draws the icon as it is over its own background. So `iconForTray` returns `trayMask` for StatusNotifier and the outlined `trayIcon` for X11, drawn for the colour the tray asks for. I remember that colour and redraw the icon when the hosts report a different one. The palette-change filter goes through the same function.

The clipping happens because Qt's X11 embed window is at least 22×22 scaled pixels, which is taller than a 22-pixel tray once scaling is 1.5 or 2. After showing the icon I find the top-level `QSystemTrayIconSys` widgets and size them to 22×22 device pixels. This relies on a Qt internal class name, but I see no public API that controls this size.

Tests should cover the following. Trays that are present but do not show the icon keep the window up, and the icon docks once a tray shows it. `followIcon` is called exactly once, and only after the icon is made. The earlier tests built around the "kind of tray found first" rule go away. I'd also test the tooltip text for zero, one and several hidden system ports.